When a note file's "show in folder" action can't reach a file manager over the session bus, or the file manager answers with an error, we fall back to opening the containing folder through the desktop. That fallback reports success as soon as an opener process starts. On a machine with no file manager, the opener tries a few browsers, gives up, and the click goes unanswered: no folder appears and no alert is shown. The fallback should report failure when the folder really can't be opened, so the user is told.

Today `openFolderOf` calls `QDesktopServices::openUrl` on the folder's file URL and returns its bool. `showItem` passes that bool straight to `answer`, both when the bus isn't connected and when the D-Bus `ShowItems` call comes back with an error. The trouble is that `openUrl` returning true only means the opener launched. It doesn't mean anything was shown. So when the launched opener finds no handler and exits with an error, we have already said "shown" and no alert follows.

My plan is to run `xdg-open` myself with `QProcess` and judge the outcome by how the process ends. A normal exit with code 0 counts as shown. A nonzero code, a crash, or `FailedToStart` counts as not shown. Some openers keep running as long as the window they opened stays open, so I can't simply wait for the process to finish. I'll add a grace period, `FileManager::kOpenerGraceMs`: if the opener is still running when it expires, I take the folder to be showing. Several events can race here (the finished signal, the error, the timer), so a shared flag guarantees `answer` fires exactly once. This makes `openFolderOf` asynchronous, taking the callback instead of returning a bool. The D-Bus error branch in `showItem` becomes an if/else that either falls back or answers true.

There are edge cases. The `QProcess` has no parent on purpose, because if it were parented to the caller's `context`, destroying that context would kill a file manager the opener is still running. It deletes itself via `deleteLater` on finish or on a failed start. An opener that stays running past the grace period lives until it exits. The timer is parented to the opener, so it dies with it. I'll route stdout and stderr to the null device so the opener's chatter doesn't leak into our output. `errorOccurred` also fires for crashes, but `finished` handles those, so I only act on `FailedToStart` there to avoid deleting twice.

The existing test used `QDesktopServices::setUrlHandler` to catch the fallback. That no longer applies, so the test needs a fake `xdg-open` script on a temporary PATH that records each URL it is given. The test should check that when the service answers, the script is never asked. When the service is missing, the script should receive exactly the folder URL and no alert should appear. A further test probably belongs alongside: a script that exits nonzero should lead to the alert.